When the console is not connected to the gateway, the Manage Passwords dialog still reports "Password changed successfully", even though the command cannot reach the gateway. The dialog should refuse the change and tell the operator to retry once the console shows Connected.

Today TChangePasswords::Change hands the boxes' text to ChangePassword. That function checks the retype, the old password and whether the new password is usable. It then calls encoder.SetPassword and returns the success message, whatever the link state is. The dialog has no knowledge of the connection, so it claims success for a command that may go nowhere. I will give the dialog a std::function<bool()> that answers "would a command sent now reach the gateway". I will pass a plain bool into ChangePassword, checked after the existing validations and before the encoder call. Keeping ChangePassword free of Qt and of connection objects leaves it easy to table-test.

A null callable has to count as not connected, so the call reads gateway_connected_ && gateway_connected_(). Whoever constructs the dialog must now supply the callable; those call sites still need a look. I need a new not-connected message. The table test gets a connected flag that defaults to true, plus a case showing that a disconnected, otherwise valid change sends nothing on the wire and returns that message. ModalAnswer moves into the shared end-to-end header, probably so other tests can drive the dialog too.